Each socketed-pile calculator form repeats the same handling for the section-type combo: dimension captions, the second-dimension box, and the socket-depth items. Copies of this handling have drifted apart, for example in caption spacing and default values. The shared behaviour should live in one place, with each form adding only its own reaction to a type change. The GZZJ3 form should follow the same pattern.

Right now TZKW_FRM_GZZJ3 wires cbb_jmlx.onChange to its own cbb_jmlxChange. That handler calls GzSocketForm::cbb_jmlxChange, reads cbb_jmlx.itemIndex(), and treats index 0 as circular. It then enables cbb_deqcheck only for non-circular sections and colours lb_deqcheck red when a non-circular section has a beyond-code method chosen. The base form is dropping its cbb_jmlx handling in favour of a section group. That group takes a typeChanged callback which receives the item index and goes to GzSocketForm::sectionTypeChanged. If GZZJ3 keeps its own onChange binding, it would override the group's wiring, and it would also call a base method that is going away.

So I rename the override to sectionTypeChanged(int item) and call the base version first, so the outputs still reset. I take circular from the argument instead of reading the combo again, and I drop the onChange line from the constructor. The old base handler ignored indices outside 0 to 2. I should check whether the group still filters those before it calls back. A test should check that picking circle disables cbb_deqcheck, keeps the chosen method, and turns the label black. Picking a non-circular type with a beyond-code method should make the label red.